FFmpeg's log lines lose their "[level] " tag on the way to the job's terminal window. The parser keeps, as each event's raw line, only what follows the tag, and plain log lines keep no raw line at all. So the terminal cannot tell an error from info and cannot colour lines by level. Each event's raw text should instead be the whole line exactly as FFmpeg printed it, level tag included. The terminal should show FFmpeg's lines that way, so errors stand out. The stream-mapping line should still be logged as its text.

Right now `LogParser::parse` calls `split_level` and keeps the tag-free part as `raw`. The parsed kinds use it as their `raw`: version, configuration, input, duration, stream mapping and progress. A `LogLine` carries only the level and `text`, and `text` is that same stripped string. The header comment says `raw` is "FFmpeg's line without its "[level] " tag", so this is by design. But it means the level tag never reaches the log. `get_log_msg` returns `text` for a `LogLine`, so the terminal sees "Error while decoding…" with nothing to colour it by.

I'll keep a full copy of `line` as `raw` for every event and keep the stripped view only for parsing. `LogLine` gains its own `raw` field next to `text`. `text` stays tag-free with the "[name @ 0x...]" context prefix, because tests and callers compare against it. I considered rebuilding the tag from `level` when logging, but "panic" folds into Fatal and Unknown has no tag, so that would not round-trip. Storing the original string is simpler and exact.

Lines made up by hand, like `LogLine{Info, "Press [q] to stop"}` in the tools test, have no raw. So `get_log_msg` should fall back to `text` when `raw` is empty. `ParsedStreamMapping` still logs its `text`; the job-control test looks for "Stream mapping:" as text. There is also an ownership detail. `body` and `text` view into the stripped string, not into `raw`, which is now a separate copy of `line`. The old comment about copying `body` before moving `raw` no longer applies, though copying `mapping` is still harmless. Other consumers of `raw` need a look. The header comment, the runner integration tests and the job-control terminal test all expect the "[info] " prefix now.

In the parser unit test, each checked `raw` should simply equal the input line at that index: version, configuration, duration, mapping and progress. Progress used to be `lines[19].substr(7)`. I'll add checks that the error `LogLine` and the context-prefixed `LogLine` at index 15 keep their whole line as `raw`, while `text` keeps its current value. The runner tests should assert raws start with "[info] ". The tools test should show a `LogLine` with raw logging as "[error] …".